Every TLS operation in the engine empties the thread's OpenSSL error queue unconditionally before it calls into the library: the handshake, each read, each write and sending the close notice. The queue is nearly always empty already, and emptying it still costs a pass over all its slots, which can be more than decrypting a small record. This cost lands on every read and write. I want it gone from the common path. Failures still have to be reported correctly when some other code has left an error on the thread.

Today `handshake`, `read_some`, `write_some` and `send_close_notify` each call `ERR_clear_error()` under `mutex_` right before `SSL_do_handshake`, `SSL_read_ex`, `SSL_shutdown` or the write loop. The clear is needed because `SSL_get_error` only reads a failure correctly when the thread's error queue was empty before the call. Any failure handled in this code takes its errors out of the queue, so the queue is empty on entry almost every time. Even so, `ERR_clear_error` goes over every slot on each call, and on the hot read and write paths that is pure overhead.

I will add a small helper, `clear_stale_errors`, in the anonymous namespace. It calls `ERR_peek_error()` and clears only when that returns nonzero. Peeking is a cheap look at the queue, and the rare non-empty case still gets the full clear, so `SSL_get_error` keeps its precondition. I could drop the clear entirely on the grounds that our own paths drain the queue, but other code on the same thread can leave errors behind, and that would misreport a clean EOF as a library error. All four call sites switch to the helper. Nothing else in their logic changes, and the comment on the helper explains why the peek comes first.

The test should pin down the correctness case. It should leave an error on the thread, for example by raising `SSL_R_BAD_LENGTH`, before a read. The read should still return the peer's bytes. Then it should leave another error before the next read, which should report `asio::error::eof` at the peer's end rather than that error. The test should clear the queue afterwards so later tests don't inherit it.